The clear-cache dialog opened from the tray clears the engine's default browser profile. The game pages are meant to run in the client's own profile, with persistent cookies and an HTTP cache on disk, so the dialog does not clear the player's actual cookies and cache. Clearing browser data should reach the profile the pages really use.

Right now CHtmlPage's constructor builds its QWebEnginePage with only the parent, so every page lands in the engine's default profile. The resource scheme handler is installed on QWebEngineProfile::defaultProfile(), and the clear-buffer dialog also falls back to that profile when none is given. I want one shared accessor, browserProfile() in loader/ui/browser_profile.h, that returns the client's own profile. The page passes it to the QWebEnginePage constructor, so the page, the scheme handler and the dialog all agree on one profile.

Changing the page alone is not enough. The scheme handler install in main and in the tests has to move to browserProfile(), or pages in the new profile lose the resource scheme. The dialog's default profile changes the same way. Since the engine now holds a real cache folder open, the dialog probably cannot delete that folder's contents while it runs. A test should open the dialog with no profile against a page that set a persistent cookie and cached a fetch, and confirm that both are gone.